Some column texts have more characters than their column has places, and today they simply run past the end. Those columns should be condensed to fit: characters packed closer together and drawn narrower or shorter than designed, while the rest of the page is unaffected. The printing target on screen and on paper has no way to draw glyphs at anything but their designed proportions. It also cannot tell a layout how far a printed line moves down, which the layout needs to work out how much room a column has. Both are needed to lay out overflowing columns.

PainterTarget draws everything at the face's designed proportions. drawAtCursor measures with face->metrics.horizontalAdvance, puts the baseline one ascent below the cursor, and steps each glyph by its raw advance. gatherShaped places shaped glyphs at their layout positions and returns the line's horizontalAdvance. inkWidth sums advances and glyph boxes as they are. gather starts a new PlacedGlyphs run only when the font changes. Nothing lets a caller squeeze the text. The column layout needs to do this when a column holds more places than its limit: first tighten the advance and shorten the glyphs with it, then fall back to a smaller size. So the Target interface gains a horizontal and vertical text scale, plus a lineHeight query. The column code uses lineHeight with the style's pitch to get the normal advance.

Changing the font size is not enough, because it shrinks both directions together, and condensing wants the two axes independent. Setting a transform on the painter does not fit either, because this target does not paint as it goes. It gathers glyphs into runs that are painted later. The scale therefore has to travel with the run. PlacedGlyphs gets a scale, and gather flushes and starts a new run whenever the current scale differs from the run's, just as it already does when the font changes. The code that paints a run still needs a look, so that it really applies run.scale to each glyph about its baseline origin.

The interface promises scaling about the glyph's top-left corner, but a run scales about the baseline origin. To make both true, I put the baseline at the cursor plus the ascent times the vertical scale, both in drawAtCursor and in gatherShaped's origin. A glyph shortened about its baseline then still has its top at the cursor. Horizontal positions and advances are multiplied by the horizontal scale. That covers the shaped positions, the per-glyph advance in drawAtCursor (now only its x component), and the returned widths. inkWidth must be scaled in both its fallback and its measured path, so callers that centre or right-align text get the condensed width. The space-only early return also yields the scaled width, so the cursor moves consistently with ink.

lineHeight returns face->metrics.lineSpacing(), and printLine now steps by it. It stays the unscaled line spacing. The scaling target divides lineHeight by its factor the way it does the cursor, and the recording target reports size × 20. The recording target also logs a "scale" call in percent, and its inkWidth follows the width scale.

A test should pin down several things. With a horizontal scale of one half, inkWidth and the width drawAtCursor returns are half of their unscaled values. A change of scale between two texts splits them into separate runs, each carrying its scale. With a vertical scale below one, the baseline sits at the scaled ascent below the cursor. On the recording side, a condensed column should show a "scale" entry before its text.